A folder-backed camera created on an empty folder currently starts out with nothing on its card. It should seed that folder with its pictures, as a fresh camera would, so that over USB/IP the card shows a DCIM folder alongside any files the user places there.

Right now a FolderCamera made on an empty folder leaves the folder bare. The test TheFolderIsTheCardOverUsbip lists the card root over USB/IP and expects exactly one entry, PLACED.BIN. Once the camera seeds its pictures into an empty folder, the root listing also holds the DCIM directory. Only an empty folder should get seeded, because seeding into one that already has content would clobber or clutter the user's files. So the seeding probably belongs wherever the folder camera is constructed, behind an emptiness check, and that code still needs a look.

In this test, the listing assertion goes to two entries. Judging by the index order, DCIM sorts before PLACED.BIN, so DCIM comes first and the size check moves to the second entry. The message should still say there is no link and no settings file, and the whole-file read of A:\PLACED.BIN stays unchanged. Other tests that list a fresh folder camera probably need the same update.